Parts of the code base do not follow the project's formatting style. Wrapped lines break well before the column limit, macros and small structs are packed onto single lines, and trailing comments are not aligned. The code should be brought into line with the configured formatter so that later edits produce clean, behaviour-free formatting noise.

In parseRegionData, the initializer for unionBox and the condition comparing unionBox with region.bound both wrap earlier than the line limit allows. The unionBox initializer puts two limits on each line. The condition splits after the top comparison. Running the formatter puts as many operands on the first line as fit: three limits in the initializer, and three comparisons in the condition. In each case only the last piece is carried to the next line. Nothing about behaviour changes. The same four bounds are used, and the same mismatch check against region.bound still returns std::nullopt.

I am reformatting the whole tree in one pass instead of hand-editing this function. That keeps every file consistent with the style rules, including header macros like DECLARE_HANDLE, RGB and MAKE_HRESULT, the geometry structs, and long D3DX declarations. No new test is needed. The existing region-parsing tests should pass unchanged, because only whitespace and line breaks move.